When the find command lists a lunar-yearly note that falls in the twelfth lunar month, it labels the rule as "农历每年十二月初八". Chinese users call that month 腊月, so the label should read "农历每年腊月初八". This keeps the output in the customary lunar calendar wording.

The find test in the CLI suite expects a lunar-yearly row for the 腊八 dentist note. Today that row's rule label is "农历每年十二月初八", so the description code spells the twelfth lunar month as a plain numeral. In everyday lunar naming, that month is 腊月, and the note's own text already says 腊八. I will change the expectation to "农历每年腊月初八". The code that builds the lunar month label probably needs a special case so that month twelve prints 腊月, and that code still needs a look. I would not apply a broader mapping such as 正月 for the first month unless another test or users call for it.

The rest of the expected output stays the same: the row order, the dated, weekly, yearly and memo labels, and the damaged-file warning on stderr for the 201604 list. The test should confirm that only the twelfth-month label changes. Ideally a separate check also confirms that other lunar months still print their numeric form.